When the program's open or save dialogs come up, GTK shows its "Recent" list instead of a useful folder. An open dialog given only a bare file name loses that name entirely. Dialogs should start in the program folder, and later in the folder where the user last exported or imported a file. A bare name should be taken as a file in the starting folder. Without this, users must navigate to their files every time.

Today the GTK dialog backend sets the current folder only when InitialDir is non-empty. For a save dialog, a FileName without a slash goes to gtk_file_chooser_set_current_name. Every other non-empty name goes to gtk_file_chooser_set_filename. GTK treats a name without a folder as no file at all, so an open dialog with a bare name gets nothing. The callers in the main form never set InitialDir either, so GTK falls back to Recent. I will add a branch: when the name is bare, the dialog is an open one, and InitialDir is set, join InitialDir with the name and pass that path to set_filename.

Handling the folder in one place fits better than touching each dialog's Execute call. The save and open executors and the recorder's load and save buttons can all go through one helper on MainFormParams. That helper sets InitialDir to the last chosen folder, or the program folder if none has been chosen yet. It strips FileName to its filename, so the folder comes only from InitialDir. On acceptance it records the parent folder of the chosen file. Cancelling leaves the remembered folder unchanged.

The scripted fake dialogs need to record InitialDir so a form test can check the sequence: program folder, program folder, then the records folder after a load. A GTK display test should pin down two things for a bare name with InitialDir. The chooser's current folder must equal InitialDir, and accepting must return the full path.